The 精选 (best names) page shows only 姓名, 性别, 拼音, 推荐度, 分数, 提示 and 字义. Users cannot see where a name comes from in the classics. The 推荐度 gives no credit to a name drawn from 诗经, 楚辞 or one of the Four Books. The conventional score (通行评分) that a report row already carries is also not shown. I want a 出处 column and a 通行评分 column, both in the CSV export as well. The source line should appear in the name's tooltip and in the details with the name's characters marked. A classic source should lift the 推荐度. 通行评分 should sort numerically, with names that have no score last. The page must stay responsive while sources are found.

Today BestModel has seven columns, and the captions list and widths table match that. Because the captions list fixes the CSV header, the existing test pins "姓名,性别,拼音,推荐度,分数,提示,字义". There is no source data in the model at all. The advice that gives 推荐度 sees only what BestNames feeds it, so a classic origin can never earn a bonus. The conventions score exists on report rows, but the page never shows it.

I plan to insert 通行评分 after 分数 and 出处 after 提示, which gives "姓名,性别,拼音,推荐度,分数,通行评分,提示,出处,字义". The column widths grow to match. BestNames gets a source finder built from the name notes, and the model passes it on through SetNotes. Looking up sources for every name at once could stall the window, since the list can be large. So the model does the lookup in batches under a time budget, and the page drives those batches on a timer while the window is idle. When a timed pass finishes with new rows looked up, dataChanged fires, and ShowDetails listens for it because the 推荐度 and its reasons may change. Tests need a deterministic end state, so the page offers FinishSources to run the lookup to completion. The favourites test uses it too, and the advice stored with a favourite now comes from 精选.

The 出处 cell reuses the shared source-cell text so that it matches other pages. The name's tooltip carries "出处：" followed by the source. The bonus is a reason whose text begins "名字出自", and it should be given exactly when there is a source and the tooltip ends in （诗经）, （楚辞）, （论语）, （大学）, （中庸） or （孟子）. Other sources show in the column but earn nothing.

For 通行评分, a report row's own conventionsScore comes first. Otherwise the score comes from the chart of the run that produced the name. With no score at all the cell shows "—". The proxy must not sort this column as strings: a collator would order "100" wrongly and place "—" unpredictably. So ConventionsScoreAt(...).value_or(-1) is compared instead, which puts "—" below every real score.

The details HTML gets an 出处 paragraph in which each character of the given name is wrapped in bold inside the quoted line. The paragraph starts with a bold "出处" label, so its count of "</b>" is one more than the length of the given name. Edge cases include names with no source, whose 出处 cell and its tooltip must stay empty rather than show a stray label. Another is rows appended by ShowAdded after part of the lookup is done; the dataChanged range is clamped to rowCount to cover this.

The test calls FinishSources and checks that SourcesDone equals Size. For every row it checks that the bonus appears exactly when the source is classic, and that the tooltip contains the source. It also checks that report rows show their own conventions score, or "—". It requires at least one bonus and at least one name scored off the report, which shows the chart fallback works. It verifies that the bold marks in the details match the given name's characters. Finally, it sorts 通行评分 descending and confirms the order is monotone, with missing scores last.